When the player clicks a link such as "Download Update Now" or a puzzle's link and the system cannot open it, nothing happens and nobody is told. The page should say under that control that the link was not opened. The player should also be able to close the update banner.

Today the OpenUrl handler calls runtime::open_url and returns Task::none(), so any failure is thrown away. The puzzle tab's OpenLink does the same. The update banner has only its download button and no way to close it. I want one route, open_link, shared by both callers. It runs the open as a Task and answers with a LinkOpened message that carries the url and a failure string, empty on success. on_link_opened then records the failure on the App (failed_link, link_failure), so the view can put a red line under whichever control holds that url. Keying the line on the url keeps it off unrelated buttons. A shared helper beats adding failure handling at each call site. CloseUpdateBanner just resets update_info.

Both files drop their include of runtime/opener.h in favour of app/links.h. The message variant needs the two new alternatives. Tests should check three things. A failed open sets the failure for that url only. A successful open, with an empty failure, probably leaves no line. CloseUpdateBanner clears update_info.